The restore command builds its own output text inline. This covers the per-file result line ("PATH: RESULT" or its JSON object), the error line, and the closing summary in both plain and JSON form. The scan's other report lines are formatted in the shared report module. Because the restore's wording and JSON keys sit apart from that module, they are hard to test without running a whole restore, and they can drift from the rest of the output. The restore's lines should be produced in the same place as the other report lines, and the output should be byte-for-byte unchanged.

Today `Restore::Line` writes its JSON object by hand with `JsonPathMembers` and `JsonString`, and its plain text through `FormatMessage(kMsgLineFinding, ...)`. `Error` repeats the same split with an `{"error":...}` object or `kMsgLineMessage`. At the end of `RestoreAll`, when the run is not quiet, a long branch builds the summary. In JSON it is one object with the keys restored, already_original, left, not_put_back, not_in_manifest, earlier_backups and dry_run. In text it uses `kMsgRestoreSummary` with the done/to-do word, then an optional not-in-manifest part when paths were named, an optional earlier-backups part when `earlier` is nonzero, and the dry-run suffix. None of this can be reached without driving a full restore.

The report module already has `MessageLine(text, json)`, which matches what `Error` builds by hand, so `Error` can simply call it. For the result line I'll add a `ResultLine(path, result, json)` beside the finding formatters. The summary needs many counts, so I'll pass them in a small `RestoreTotals` struct rather than as a string of int64 arguments that are easy to swap by mistake. The struct also carries `pathsNamed`, because the text form shows the not-in-manifest count only when PATHs were named, and the formatter cannot tell that from `notInManifest` alone: zero unknowns with named paths must still print the part. Dry-run and JSON stay separate bool parameters, matching the other formatters.

The edge cases are to be kept exactly as they are now. The JSON summary always includes every key, even zeros. The text form leaves out the earlier part when `earlier` is 0. `changed` lines are still echoed to stderr when stdout has failed, and `Line` keeps that logic itself. The exit-code rules after the summary do not change. The field names shift (`damaged` becomes `notPutBack`, `unknown` becomes `notInManifest`), so I need to map each one carefully in the caller. I'll also update the `MessageLine` comment to say that restores use it too.

Tests should call the new functions directly and check the exact JSON string, including `"dry_run":true/false` and key order. In text mode they should check that a named-paths run with zero unknowns still prints the not-in-manifest part, that `earlier == 0` leaves out its part, and that `ResultLine` escapes paths the same way finding lines do.